A normal update currently changes files one by one while it runs. A failure or crash partway through can leave new and old files mixed in the installation. I want every new file written and flushed to disk before the first one replaces its target, and the record marked committed only once all of them are in place. A failed run should undo itself in the same order the next run's repair of an interrupted update would use. The recovery record's lifetime and the success decision should also live in one clear place rather than in scattered globals.

Today a normal update in RunRecorded starts a record with a global RecordBegin(GetTargetDir()), lets each action add itself, writes the record and calls list->Execute(). It then calls RecordCommit() and ends with RecordEnd(rv). The old comment says the commit comes once the new files are on disk, but Execute is the only step between the write and the commit. On failure, ActionList::Finish discards created files and directories itself. That is a second rollback path with its own order, separate from the repair an interrupted run gets. gUpdateSucceeded is also set in several places.

I want the record as an object owned by UpdateWorker and passed through DoUpdate and ApplyManifest into RunRecorded, released only after the final status is written and only when its phase is kEnded. Execute will write each new file beside its target. The record then flushes every new file, and a separate list->Place() step renames them into place. Commit follows, and any nonzero rv after the record is written goes through record->RollBack() before Finish and End. That gives one rollback path that matches the repair. I won't teach Finish a better undo, because it would drift from the repair logic again. Finish now only reports, and the exit code is decided once in UpdateWorker from rv.

Staged updates get no record: ApplyManifest passes nullptr and RunRecorded runs Execute then Place. Tests that drive ApplyManifest without a run need a record of their own, built on GetTargetDir() and released at once if it ended. Action AddToRecord now takes the record, and paths are resolved before they are recorded.

Tests should pin down a few cases. A failure during flush or placement must restore the backups. No target may change before every new file has been flushed. The already-applied path must keep its record until the status is on disk. Staged runs must still place their files without touching any record.